The program-level tests for kelmarin-exif check rows, JSON and information labels, and messages. They do not check how it behaves on damaged or hostile input, or what happens when the image module is missing. Damaged, truncated or crafted files, and files that claim a format they are not, must each be either listed or reported. The program must never end by a signal. Without the image module, JPEG and PNG must still work. Anything that needs the module must stop with status 2 and a single clear German message. These guarantees should be pinned down so they cannot regress.

The test file already runs the built program over generated files through a Lister fixture. It covers normal rows, the JSON document and information labels. Nothing in it runs the program over input that tries to break the parser. Nothing starts a copy of the binary that cannot find its image module. Both are places where a process-level test catches what unit tests miss: a crash ends the process by a signal, and a missing shared object changes the exit status and stderr.

For hostile input I use the existing TiffBuilder and MakeJpeg helpers and build several crafted Exif blocks. The cases are a first directory offset far outside the data and a directory whose sub-IFD pointers (0x8825, 0xA005, 0x8769) all point back at itself. There are also counts that overflow when multiplied by the type size, an invalid type 13, a GPS directory with odd entries, and a Nikon maker note whose embedded header is cut short. Each becomes the APP1 payload of a small JPEG. Alongside them go a header-only Exif block, a bare "Exif" segment, and the good file cut at several lengths. I add 40 copies of the good file with eight random bytes changed. The generator is seeded with a fixed value so failures reproduce. Text files with image extensions, an SOI-only file and a PNG signature followed by a bare IHDR chunk header cover the format detection.

The property I check is weaker than exact output but robust. The status is 0 or 1, which means no signal and no abort. Every file name appears in exactly one place: as a "# name" header on stdout or as ": name" on stderr. In JSON mode a file may both be listed and be reported, so I allow listed-and-reported there. The output must still parse as JSON and hold one element per file. Checking exact rows for fuzzed bytes would be brittle and says nothing about robustness.

For the module I add a separate ImageModule fixture. It copies KELMARIN_EXIF alone into a bin directory of a temp folder, so the module beside the build output is not found. If a module is already installed in KELMARIN_INSTALL_MODULE_DIR the copy would still load it, so that test skips itself. The lonely binary must list good.jpg with status 0. With --info, or with a .gif named on the command line, it must print nothing on stdout and exit 2. Stderr must start with "kelmarin-exif: Das Bildmodul kelmarin-exif-image.so fehlt" and be exactly one line. A GIF without an extension is only recognised by content. For that case the files before it are listed, and then the program stops with status 2.

A second test runs the real binary over every "landscape" sample in KELMARIN_SAMPLES_DIR and expects at least ten of them. It expects empty stderr, because library or Qt chatter would leak into users' output. The first row must be "Sektion Main" for TIFF and DNG and "Keine Exif Infos" for the rest. The --info run then loads every image, EMF included. It must print six lines per file, which checks that the module really decodes each format.

I need std::sort, std::count and mt19937, so algorithm and random are included. The header comment should describe the widened scope. The build must define KELMARIN_SAMPLES_DIR and KELMARIN_INSTALL_MODULE_DIR for the tests. That probably needs a change in the test build files, which I still have to check.